When velkora opens its window and no display is set at all, the reason is not reported in one line the way an unreachable display, platform or Wayland socket is. That case should also end with a single line that names the missing display and still points to the display-free image and summary commands. It should exit with code 1, so scripts and users see one consistent form of failure.

Today `NoDisplayHint` returns a separate sentence, "Images and summaries need none: …", which starts with a capital and ends with a period. It is built apart from the reason that `MissingDisplayReason` gives, so the no-display case probably reaches stderr as two lines. Every other unreachable-display case is one line. I want to keep the hint, because it tells someone without a display what they can still run. I will not drop it, and I will not print it as its own line. Instead it becomes a tail on the reason: `NoDisplayLine(reason)` joins them with "; " in lower case, with no final period. Every caller of `NoDisplayHint` still needs a look so it prints this one line.

In the DisplayStart test I add a case with an empty environment. It expects exactly the joined line, a newline and exit code 1. This probably relies on the harness starting with DISPLAY and WAYLAND_DISPLAY cleared. The BMPOUT_ST tests expect only the bare reason there, with no hint, and they now also cover displays that are named but unreachable. The image must still be written first.